Timed pauses are written out by hand in several places: the retry loop, the run follower, device sign-in and the progress spinner. They react differently when the pause is cancelled. Some throw, some swallow the error, and one file keeps a private helper that returns a flag. I want one shared pause that reports a cancelled wait rather than throwing. Each caller should then decide what a cut-short pause means, and tests should cover that behaviour.

Today the spinner file has an anonymous-namespace sleep_for that returns bool, built from as_tuple. The run-following code has its own void sleep_for that throws on cancellation. The retry loop and sign-in each build a steady_timer inline. The test file's sleep_ms also builds its own timer. I'll move the bool-returning form into util/async.h next to AsyncSemaphore, delete the two local copies and the inline timers, and include the shared header instead. Returning a flag is better than throwing because callers can make a clean decision: send_with_retry hands back the last failure, follow_run just returns, and sign-in ignores the result and loops to its next attempt. This removes the need to unwind through exceptions. The follow_run helper changes meaning here, because its old version threw on cancellation and the new one returns false, so that caller has to check the result.

The test should pin down both outcomes. A short sleep run to completion yields true. A ten-minute sleep raced with a zero-length one through the awaitable || operator should lose, leaving variant index 1, while the cancelled long wait records false rather than propagating an exception. sleep_ms in the tests can then simply delegate to the shared helper.